The main window forgets itself between runs. It always opens centred at a fixed default size, and only a start-minimised request on the command line can make it start minimised. It should come back where and how the user left it: the same position and size, and still minimised or hidden if it was when the program closed. The program version that last saved the settings should also be kept. Escape should step back out of an opened page. Buttons should be able to trigger window commands such as showing the window. Appearance stored in the settings should take effect once they load.

Today the panel is a bare juce::Component with an AsyncUpdater. It paints its own background and carries a fixed preferred size of 400 by 500. KWindow reads that size and centres the window with it. Whether the window starts minimised comes only from the startMinimized argument to KWindow::start, so nothing about the window survives a restart. An empty second-start command line calls KWindow::getInstance()->showRequest() inline. That is the only "command" the panel knows, and nothing can route a button click or a key to it.

The panel already listens to the master as a PKMasterListener, and the master drives loading and saving of settings. So I hook loadingSettings and savingSettings rather than opening the ini file myself. On load I read StartMinimized and Version from the "Current" section and read the geometry through WindowGeometry, passing isResizable() so a fixed-size window does not take a stored size. On save I find the parent KWindow. If there is one, I write its bounds and record it as start-minimised when it is minimised or not visible, so a hidden "noshow" window stays hidden. I always write the current product version. settingsApplied asks KeloLookAndFeel to recheck, because the loaded settings may select the other appearance. I guard that call with exists() so a missing instance is not created from here.

For commands, I add a single performCommand entry point that only knows ShowWindow and ignores every other id, and the empty command line goes through it too. Subclasses extend it by overriding. registerCommandButton keeps a map from button to id and listens to the button. The destructor detaches those listeners so the buttons stop calling into the panel, although this still needs a look when subclass-owned buttons are destroyed before the base. Escape pops the top of a page stack, a RootWindowController built with the panel. The key is consumed even when the stack is empty, so it does not fall through to the window. The panel asks for keyboard focus, and KWindow forwards unhandled keys to it.

Elsewhere, the base changes to KContentBase, which probably supplies painting, the preferred size, the startMinimised member and isStartMinimised, since those move off this class. KWindow then restores the stored geometry against the displays instead of centring, and it shows the window minimised when either the argument or the settings ask for it.

Tests should pin several things. goBack returns false on an empty stack and true after a push. Escape is reported as handled. A registered button click shows the window, and an unknown command id does nothing. Saving and loading round-trips StartMinimized and Version in the "Current" section. Geometry read for a non-resizable panel should not carry a size.